The editor layout tables use struct names ending in "Spec" for the bitmap and control rows. That reads like a specification rather than a row of a table, and it clashes with how the rest of the code talks about these records. Rename both types so the names say they are table entries, consistently across renderer, editor, artwork tool and tests, with no change in behaviour.

The layout header defines BitmapSpec and ControlSpec. kBitmaps, kControls, FindBitmap and ControlRect are all built on them. PanelRender's constructor loops over kBitmaps with a `spec` variable, loading each PNG and clearing ready_ when the image is missing or its width or height does not match. PaintControl takes a const ControlSpec reference from kControls. I'm renaming the types to BitmapEntry and ControlEntry. Because the type is named in every range-for, each user has to change together or the build breaks: the panel renderer, the editor layout builder, the artwork generator and both bitmap tests.

I'm also renaming the loop variable from `spec` to `entry`, so the old word doesn't linger next to the new type. A type alias for the old names would leave two spellings of the same thing, so I'm not keeping one. The behaviour has to stay identical. The same fields feed LoadPngResource and the same size checks. No new test is needed: one of the existing bitmap tests that walk kBitmaps, once updated, still checks that every id loads at its size with whole, non-empty frames.